`--codec` is only checked once a movie is about to be written, so a misspelt codec is reported late rather than when the options are read. Users also cannot see which movie extensions (.mov, .mkv, .webm) hold each codec, which the help and info text should say. The ProRes 4444 description is wrong: it says alpha is exact at 8 bits and kept to 10, when the encoder takes alpha at 10 bits and keeps it without loss. Movie and container names should keep matching their extensions in any letter case, and both places that match them should behave the same way.

Today the codec table and its lookup, `codecNamed`, sit in an anonymous namespace. The only caller is `choose_MovieCodec`, which runs once an output path is known. `containerOf` lowercases the whole path with a local `lowerCase` and compares the end of it against each container's extension. The movie input file has its own copy of `lowerCase`, which `is_MovieName` uses the same way. The ProRes 4444 entry describes its alpha as "exact at 8 bits and kept to 10". That misreads the format: ProRes codes alpha without loss, and FFmpeg's encoder takes it at 10 bits.

To check `--codec` while parsing, the parser needs the same lookup. I will make the existing loop over `CODECS` public as `find_MovieCodec` instead of copying the codec names into the parser, so there stays one list. The parser's `--codec` error should use the same wording as `choose_MovieCodec`, built from `movieCodecOptions()`. A user then sees one message whichever check fails first. `choose_MovieCodec` keeps its own check, because its codec may be the container's default and not the user's value.

For extension matching I will use the case-insensitive `has_Extension` that the movie input now provides, and drop the local `lowerCase` along with `<algorithm>` and `<cctype>`. That helper lowercases only the path's characters and compares them with the extension as given. This works only because every extension in `CONTAINERS` is written in lowercase, which it is. It returns false when the path is no longer than the extension. That keeps the old rule: a name that is just ".mov" is not a container. `<cstring>` stays, because the container listing uses `strcmp`.

The new `movieContainersOf` walks `CONTAINERS` in table order. It checks each container's `codecs` array and skips null slots, since the arrays have fixed length and shorter rows leave nulls. It joins the matching extensions with single spaces and no separator in front, giving for example ".mov .mkv", so help and info can print the result directly. I will also rewrite the ProRes comment and its `keeps` text so they say alpha is lossless at 10 bits and colour is 10-bit YUV 4:4:4. The help and info output that prints these will still need a look, to add the container list where it belongs.

Tests should cover several points. Upper-case and mixed-case names such as "CLIP.MOV" and "a.WebM" must resolve to their containers. A bare ".mov" must be rejected with the existing "movies are written as .mov, .mkv or .webm" error. `find_MovieCodec` must return null for an unknown name and the matching entry for each real option. An invalid `--codec` must fail at parse time with the "is not" message. `movieContainersOf` must list vp9 under ".webm" and print no leading or doubled spaces.